Right now the ruler writes its settings to disk only once, when it closes in the normal way. If it is killed, hangs, or the session ends while a dialog is open, every change made during that run is lost, and the user is never told. Changes from the settings dialog should reach the disk soon after they are made, but not on every step of a drag. If a save failed at the last exit, the user should hear about it at the next start. If the settings file would grow past the size the ruler can read back, the user should be warned.

Today saveAtExit is the one place where UlozNastaveni gets called. It checks m_shownOnce and m_saved, sets m_saved, and writes the state together with the window rectangle built from m_mistoNaPlose. So anything changed in Nastaveni stays in memory until the orderly close. The other side of the work, in main, changes how termination signals are handled: every loop ends and failures go to the system log rather than to a box, because a box would block a logout. That means the form needs a way to save earlier and a way to report, on the next start, what went wrong before.

I will move the write itself into a new saveSettings and put a single-shot QTimer in front of it. Each call to saveSoon restarts the timer, so a run of changes turns into one write saveDelayMs (500 ms) after the last one. A write on every change would cost too much during drags. saveSoon does nothing before the form has been shown or once the exit save has happened, and saveAtExit stops the timer before it writes, so a pending timeout cannot fire after the final save and write a second time. For now I only call it in Nastaveni, just before the Kalibrace call. Other places that change state, such as length changes, moving the window or units, probably need the same call, and I still need to go through them.

For reporting, Spusteni installs a default HlasVynechaneMonitory callback when nothing has been set, following the pattern of HlasChybuZapisu. It warns that the per-monitor resolutions of the given count of monitors seen longest ago were left out because the file would exceed the size the reader accepts. In Zobrazeni, once the translator is set up, takeUnsavedSettingsNote(m_state.SouborNastaveni) tells me whether the previous run failed to save, and if it did I show a warning naming the file. The "take" part means the note is used up, so the warning shows only once.

Tests need to cover a few things. The note should be reported once and then cleared. A file at the cap, or one byte under it, should drop the oldest monitors, as few as needed, and warn once. When there are no monitors to drop, the save should fail and the old file should stay untouched. For the form, repeated saveSoon calls should produce one write after the delay, and nothing should be written after saveAtExit.